The test suites carry redundant checks, leftover helper members and comments that repeat what the code already says. Each test should state only what it pins down, so the suites are shorter and easier to read. The background-image asset test needs the same trimming, with no loss of coverage.

In the assets test, backgroundImage holds vlBackgroundImage() in a std::optional<QImage>, asserts it is engaged with QVERIFY, and then checks its size and that a second call returns the same cacheKey. The separate presence check adds nothing. If I take value_or(QImage()), a missing image becomes a null QImage whose size is not 600 by 960, so the size comparison already fails in that case. The second call still dereferences the optional, which is fine because that line only runs once the size check has passed. The comment above useResDir only restates what its name and the scope guard make plain, so it goes.

The other suites are getting the same cleanup: std::optional harnesses replace the cleanup slots, and duplicate assertions come out. What the test still has to pin down is the decoded size and that the image is cached, meaning the same cacheKey on repeated calls.